The traffic code (the TORMEL/ARES and NTS transmission builders, the message forms, send options and their tests) depends on the whole application Globals object from app/. It should instead depend on a traffic-owned settings type. That way the traffic layer can be built and tested without pulling in the app layer.

Today the AresTransmission header includes "app/Globals.h", and prepareForSend and build take Globals. They only read or adjust a few settings. The visible ones are gBypassConv, the ARES format and line-width flags, and for NTS gNtsSendAsTraffic, gNtsFormatBody and gNtsLineWidth. So the traffic module reaches upward into the app for a handful of fields. I want the traffic headers to include "traffic/common/TrafficGlobals.h" and take a TrafficGlobals instead. I rename the parameter type rather than passing individual flags, because prepareForSend mutates the object (the width may be raised to 2), and MessageForm stores a reference to it.

The change has to be consistent across several places. These are the Ares and NTS headers and sources, MessageForm with its m_globals member, the FrmTORMEL and FrmNTS constructors, SendOptionsDialog, and the fixtures that build a Globals object. Whatever constructs these forms in the app still needs a look, so it passes a TrafficGlobals, probably a part of Globals. The existing transmission tests, switched to TrafficGlobals, should still produce identical byte streams.